When a program calls a library routine that itself uses another library routine, both routines compile, innermost first and only once per build. But the build probably never records them as used, so their blocks may not be written into the program output. Both should count as part of the program.

The bridge test already checks that INNER compiles before OUTER, that each is compiled, and that OUTER's MSM lines carry the "_LIB_OUTER" label. What I suspect is missing is the step where the build learns these routines belong to the program. My understanding, still to confirm, is that the build writes library blocks only for APIs that CAPI_Mgr's used list can return through fnFindUsedApi. If compiling a routine never records it there, its lines sit unused on the routine object.

I would record each routine as used at the point where the bridge compiles it, rather than having the build emit compiled routines on its own. That keeps a single path that decides which blocks get written. Two cases need care. INNER is reached only through OUTER and must still be recorded. And since routines compile once per build, repeated use must not leave duplicate entries. The test should check that fnFindUsedApi("LIB", "OUTER") and fnFindUsedApi("LIB", "INNER") both return non-null after the build.